When a map layer's cell names a frame the tile sprite does not have, as with a damaged footprint, the clipped repaint of the map still asks the sprite to paint that frame. Such cells should be skipped while the valid ones around them are still drawn. The caller should also be told that the repaint was incomplete, so the fault can be reported rather than lost.

Today Game::paintClippedFrame walks the columns and rows of the layer that fall inside the screen rectangle, clipped to that rectangle. It paints every cell whose value is zero or more by handing it to paintFrameWithGraphics. It never checks the value against the sprite's frame count, so an out-of-range index reaches the frame lookup. The function returns void, so nothing can learn that a cell was bad.

I will take the frame count from lengthOf(sprite->frameModuleCount), or zero when the sprite is null. Any cell at or above that count is left out and clears a flag, and the function returns that flag as a bool. Negative cells stay empty and do not count as faults. A null layer or missing graphics returns true, because nothing was damaged. I prefer returning the flag over stopping at the first bad cell, because the remaining cells still paint. Callers that ignore the result are probably fine, but they need a look. A test should set one cell to frames - 1 and expect true, then set it to frames and expect false, and confirm no exception is left pending.